The tray item published as a StatusNotifierItem has no menu and never shows a text label. Some hosts, such as GNOME Shell's AppIndicator extension, open a menu rather than calling Activate, and they give up on items that lack properties they read. The item should offer a real menu (open, settings, quit) and show a label beside the icon. It should also report how the current tray renders items.

Today the StatusNotifierItem header keeps the images, the tool tip and the watcher state. Its adaptor answers Menu with "/NO_DBUSMENU", so a secondary click relies on our own popover. Hosts that expect a dbusmenu object get nothing to open. The TrayItem interface is also gaining setLabel and rendering, and the SNI class has to override both. Storing the label and guide as members lets the adaptor serve the Ayatana label properties and build an accessible description from the tool tip plus the label. I forward-declare DBusMenu and keep a pointer to it. If exporting the menu fails, the pointer goes back to null, so Menu falls back to the old path. That is better than always advertising a menu.

Rendering defaults to Wide. The header comment says it is decided by who owns the watcher before the item registers, and identifyWatcher is meant to look that up. SystemTrayItem forwards renderingChanged, so the SNI item probably has to emit it when this value changes. Tests should check that Menu reports the menu path only when the menu was exported, and that the menu entries map to the right actions.